Each rename target's status is a bare integer. It packs the list-building verdict into bits 0–3, the rename outcome into bits 4–7 and the restore outcome into bits 8–11. Callers mask it by hand, compare it against loose constants and overwrite the whole word when they only mean to change the verdict. Nothing stops a verdict being compared against an outcome. I want the status to be a proper typed value whose parts can be read and changed on their own. The encoded numbers must stay exactly as they are, because the logs and the existing tests depend on them.

Today `mdlRename::Status` returns the raw `qint32` word and `SetStatus` replaces all of it. The production code takes it apart by hand: `AppendTargetLines` masks with `0x0F` and `0xF0` and switches over the `kVerdict…` and `kOutcome…` constants. The tests mix these constants with hand-added literals such as `17 + 512` and `kVerdictFileExists + 32`. It works, but the layout is only a convention. A verdict and an outcome are the same type, so confusing the two compiles without complaint.

The header moves to a `TargetStatus` value type from `rename/TargetStatus.h`. It has `verdict()`, `renameOutcome()`, a `Word()` that exposes the packed integer, and a `SetVerdict` that is meant to touch only the verdict. `Status(i)` returns that type, and `SetStatus` gives way to `SetVerdict(i, Verdict)`. `FolderVerdict` and `FileVerdict` return `Verdict`. The old constants leave the header, so every user of them must follow. That includes the overwrite questions, the log writer and this test file. Any other references elsewhere in the project still need a look.

In the tests, I keep the numeric expectations and read them through `Word()`. I do not rewrite them in terms of the new enums. The point of these assertions is to pin the encoding itself: `17 + 512` and `17 + 768` after restores that meet a taken or vanished old name, `257`, `17 + 1280` for a stopped restore, `25` for the link cases, and `2 + 32` for a colliding file that stays. If they were expressed through the enum, a drift in its values would go unnoticed. For the same reason, the set of verdicts reached in `TheListingAnswersLikeALookupPerName` becomes the literal `{1, 2, 4, 5, 6, 8}`. The `Entries()` and `Statuses()` helpers also print `Word()`, so every string like `"a.txt > sub/a.txt : 7"` and `"q7.txt : 1"` stays byte-for-byte the same.

Where a test only asks which verdict a target has, I compare `Status(i).verdict()` against a `Verdict` value. This applies to `AgreeToDelete` and to the duplicate scan. That check is slightly looser than the old whole-word comparison, because it ignores outcome bits. It is equivalent here, since both checks run right after list building, before any rename has written an outcome. The production `AskOverwrites` keeps the stricter whole-word form, `TargetStatus(Verdict::FileExists)`, which preserves its old behaviour exactly.

`SetVerdict` replacing `SetStatus` matters in `InsertOperationsMakeEveryCandidateATarget`. There, a target listed with word 7 is forced to `Verdict::Rename`, and the rename must still refuse it and leave word 39 with the tree untouched. Outcome bits are zero at that point, so setting only the verdict behaves like the old overwrite. Since outcome bits are zero both here and in the link tests after `AgreeToDelete`, neither would show whether `SetVerdict` clobbered or kept stale outcome bits.

The tests that should pin this down are largely the existing ones. The numeric words after rename, stop and restore must be unchanged. The verdict set reached by list building must stay complete. The "全て削除" path must turn verdict 2 into 3 through `SetVerdict`. The stop-during-rename table must compare five targets' `Word()` values against the same vectors as before. Together these show that the typed status is only a new surface over an unchanged encoding.